The client sync test `TwoDevicesOfOneUserKeepInStep` has a couple of statements, the asset field and the `modifyRecords` call, that run past the narrower line width the rest of the cloud code is being reflowed to. They should be wrapped to match, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Two statements in this test sit on lines well beyond the width that the client, store and store tests are being rewrapped to. One builds the `asset` json with a `coursePoints` field whose checksum is `uploaded.body["checksum"]`. The other calls `phone.modifyRecords` on zone `"zone1"` with tracks `T-1` and `T-2` and an empty delete array. Both are probably what the formatter produces under the old, wider limit. Nothing is broken in what they do; they just don't fit the width the neighbouring code now uses.

I only rewrap them the way the formatter would. The json initializer moves onto its own continuation line, and the call breaks after the opening parenthesis. I don't rename variables or pull out temporaries to shorten the lines, because that changes more than layout. I also keep the formatter on rather than switching it off for this block. The values and arguments stay exactly the same, so no new test is needed. This test should pass as it does today, and a formatter pass over the file should leave it untouched.